Scripted first starts with `--setup` install the program, but they leave the save and background destination folders unset. The first window then still asks where to put files. A scripted setup should fill in any destination folder not chosen yet with the default that the first-run prompts offer. Folders the user already chose should stay as they are, so the first window opens without a question.

Today QuietSetup returns early when the stored version already equals kInstalledVersion. Otherwise it reads the deferred values, picks the group, and calls InstallProgram. It never looks at SAVE_DIR or BG_DIR, so on a fresh store those stay unset and the window still prompts on its first open. I'll also read the form values and the chop dir. For each of the two folders that IsFolderNotSet reports as unset, I'll write ResolveFolderSetting(DefaultSettingFolder(name)) through store.WriteFolder. Reusing the same defaults the prompts offer keeps both paths consistent, and folders already set are left alone. A write failure should stop the loop, skip InstallProgram, and go out through the existing stderr-and-return-1 path. I should check that IsFolderNotSet treats empty values the way the prompts do.

In the test, after the quiet setup succeeds, I'll read the store back and expect saveDir and chopDir to equal DefaultSettingFolder plus a trailing slash. I'm inferring that slash from how the stored value is normalised, so it still needs checking. The second-run part stays as it is: a repeated `--setup` on an installed program must change nothing, so the deleted menu entry stays gone. I'm dropping the chopMinutes rewrite that came before that run.